The command interpreter's runaway-tick guard counts commands rather than bytes. A tick that expands a macro of nine-channel note writes thousands of times stays under the limit yet runs far longer than its 1/59.94 s slot, which stalls playback and times out the fuzzer. A tick should be cut short once it has done too much work.

Today the interpreter stops a tick after kMaxCommandsPerTick commands (1 << 16). A command's cost varies a lot, though. A nine-channel note write is 19 bytes and 27 chip writes, so a tick made of such macros fits under the command count while doing far too much work. I want to bound the bytes read instead, counting both command and operand bytes and taking them from the song image and from the insert queue alike, since macros are expanded through the queue. So the driver state in this header gets a per-tick counter, tick_bytes. read_song_byte and next_byte each increment it, and the interpreter needs to reset it at the start of every tick and compare it against a new kMaxBytesPerTick (1 << 14). That reset and check still need wiring in where the old bound was tested. Counting at the two byte sources is better than charging a weight per command, because every command goes through them.

While I'm in this header, I'm also moving the header-format constants into song_format.h, which this header now includes, and removing kTitleBytes from here. I'm giving stream_instrument a default member initializer so the global driver no longer needs a lambda to set it. Tests should cover the exact boundary: exactly kMaxBytesPerTick bytes in a tick still plays, and one more byte ends the song at tick 0. They should also cover the regression case of a tick built from macros full of note writes.